Proposed prices for entry, take-profit and stop-loss sometimes fail the order check they are meant to satisfy, or sit exactly on the price where the position would close. This happens on instruments whose tick the shown decimals cannot express (a 0.25 tick shown with one decimal), on instruments with no minimum distance and no spread, and for stop orders. Every proposal should pass its request's check on any such instrument. A market order's or position edit's take-profit and stop-loss should never be triggered at once. An unknown instrument should give "0.00" for a bracket proposal, as it already does for entry prices.

Today a bound becomes a proposal through `boundText`. It writes the bound with the instrument's decimals. If the written price is off the tick grid, it divides by the tick, rounding up for an "at least" bound and down otherwise, and writes the result again. If that grid point still does not read as on-tick, the bound is left as it was. The comment calls this the case of a tick finer than the decimals. But the same dead end hits a tick coarser than one decimal can show. With a 0.25 tick and one decimal, 100.25 is written as something like "100.3", which is off the grid. The function then hands back a number the validator rejects.

The second gap is the closing quote. The existing test only checks that a market order's stop-loss lies strictly below the Bid for a long and strictly above the Ask for a short. Nothing stops a take-profit from landing on the closing quote. With zero distances and Bid equal to Ask, the take-profit bound is the quote itself, so the order would fire on arrival. The validator side now requires a market order's stop-loss to lie beyond the closing quote, and its refusal names the nearest passing price (1.1979 for a long at Bid 1.198, 1.2001 for a short). So the proposals have to land on exactly those prices.

I will replace the single rounding attempt with a walk along the grid. It starts from the rounded step count and moves by whole ticks, or by the last shown decimal when the tick is finer than the decimals. It stops at the first price that, once written, both lies at or beyond the bound and reads as on-tick. An optional strict mode covers "beyond the closing quote". The walk is capped at a fixed number of steps and falls back to the plain written bound, so a degenerate tick cannot loop forever. Rounding the decimals alone, or widening the tolerance in `isOnTick`, would not help. The validator judges the written string, so the proposal has to be judged the same way. A helper in the header gives the one-tick-beyond price on the side the bracket closes: the Bid for a long, the Ask for a short.

Edge cases matter here. An unknown instrument reads its quote, tick and decimals as 0. The zero-decimals case falls back to two digits, so a bracket proposal should give "0.00" like `OrderTypeChange` does. A grid point between two shown ones, as in the 100.25/100.75 instrument, must move outward, never toward the market. With no tick, each written price counts as on the grid. The header also grows overloads that take several accounts, each held to its own group's distances, and the manager forwards them. The single-account test calls should keep working as they are.

In the test I will turn the every-proposal test into a loop over four instruments: the wide spread with finer quotes, the no-distance one, quarter ticks on prices the decimals show, and quarter ticks in between. Tick size and decimals are set per case. Stop orders join the request loop, and their entry also comes from `OrderTypeChange`. For market orders, each leg has to lie on the correct side of the closing quote, and never exactly on it.

The assertions should pin down three things. Every built order validates with no failure, reported with both entry and price for diagnosis. For market orders the side relation holds: price below the closing quote exactly when it is a long's stop-loss or a short's take-profit. The price also differs from that quote. I will add a separate line that pins the unknown-instrument bracket proposal to "0.00".